The status command prints text it receives from the cloud service straight to the terminal. This covers account email, plan name, error messages, and tunnel names, protocols, URLs and nodes. If any of these contain terminal control sequences, they reach the user's terminal. Service-supplied text in the status output should be shown without any terminal commands in it, the same as elsewhere in the CLI.

In `cmdStatus` today, several strings go to `std::cout` unfiltered. The first is the text of the `Access` error. Next are `me->Email` and `me->Plan` from `GetMe`. Last, for each online tunnel, the `Name`, `Proto`, `URL` and `Node` fields are formatted through `Sprintf`. All of these originate on the remote service, so a crafted or corrupted value could carry escape sequences that move the cursor, retitle the window or hide output. The project's TUI code probably already has a cleaning helper, `tui::clean` in "tui/screen_text.h". I'll include that header and pass each service-supplied string through it at the print site. I won't clean only the whole line, because the `%-14s` and `%-5s` padding should be computed on the cleaned text so the columns still line up. I leave `t.Status` alone since it's only compared to "online" and never printed. The translated format strings from `T` are ours and need no cleaning.

The wizard has the same issue. Its "equivalent command" line can include a domain name from the service, so that line gets cleaned too. A short comment in each file records why the cleaning is there. The test should pin down that ordinary values still print unchanged. Ideally it should also check that a value containing an escape sequence comes out without it. Existing wizard screen tests need to keep matching exactly, including the "Equivalent command:" lines. Widening the test terminal keeps long lines from wrapping.